A SELECT run through the SQLite backend has no time limit today. A query that keeps running, for example a bad join over a large file, holds the fetch until it ends. The distributor now takes a query time limit from the settings and hands it to each connection, and the ODBC side already honours it. SQLite has to do the same. A query that runs past the limit, counted from its open across every row it fetches, should be cancelled. Its open or fetch should then fail with the dedicated timeout code so that the caller can report it, rather than with a generic error.

Right now SqliteStatement::open resets the statement and steps it, and fetch keeps stepping it. Nothing watches the clock. When a step fails, fail() passes the SQLite code and message to conn_.fail, and that code becomes whatever general code the connection maps it to. The Connection base class now stores query_timeout() in seconds, where 0 means no limit. Its comment promises that a query running longer fails its open or fetch with kDbQueryTimeout. SQLite has no statement-level timeout attribute like SQL_ATTR_QUERY_TIMEOUT, so I have to build the limit myself.

I could call sqlite3_interrupt from a watchdog thread, but that adds threading for one flag. The simpler choice is sqlite3_progress_handler. SQLite calls it every N virtual-machine steps, and a nonzero return interrupts the running step with SQLITE_INTERRUPT. I install it in open with a deadline of now plus the configured seconds, and I have it check the clock only every kStepsPerClockLook (1000) steps so that it stays cheap. The deadline is set once in open and not again in fetch, so the limit covers the first row and every later one, which is what the distributor's own clock assumes. The handler records timed_out_ before it returns 1. That lets fail() tell our own cancellation apart from any other SQLITE_INTERRUPT: only when timed_out_ is set does it store kDbQueryTimeout with the SQLite message via set_result and return that code. Any other interrupt still goes through conn_.fail as before.

There are edge cases. The progress handler belongs to the connection, not the statement, so close() and the destructor both have to remove it. Otherwise a later statement would call into a dead object. A timed_ flag makes stop_clock idempotent, and it checks conn_.db() for null in case the connection has already shut. When the timeout is zero or less, start_clock removes this statement's own handler if it is still installed, and open still resets timed_out_, so a reopened statement starts clean. If two statements on one connection are open at once, the second open replaces the first one's handler. That needs a look to confirm the distributor runs only one timed SELECT at a time, which is probably the case.

A test should set a one-second limit on a SQLite connection and run a recursive CTE that never ends. It should check that open or fetch returns kDbQueryTimeout with a non-empty message. It should also check that a quick query under the same limit succeeds, that a limit of zero never interrupts, and that after close the next statement on the connection runs without a stale handler.